The mapping run code reaches everything through one broad mode context: the measurement tree, the instruments, the card, and also the microscope's own data, meaning the MicroScan document and the microscope state with its current photo file and stage anchors. That mixes the mode window's concerns with the microscope document's, and it hides which object a run really depends on. I want mapping runs, both point-by-point and row-scan, to get the microscope document they work on explicitly, separately from the window they run in. Their behaviour must stay the same.

At present MappingRun holds one ModeContext reference, m_c. Everything flows through it: Tree(), Instruments() for the Oculith library and the Celvista Raman device, and also MicroScan() and Microscope(). Document() returns m_c.MicroScan(). ReadCameraValues takes the photo file from m_c.Microscope().sCurrentPhotoFile. RowScanMapping does the same for stage anchors in MoveTo, the photo in SelectGrid, and the MicroScan file in Results, FillRowEndsInFile and Conversion. MicroscopeMappingMode's DecayPhase, MeasurePoints and WriteOutstandingMaps work the same way. The mode context is being split into a window side and a document side, so each caller has to say which document it means.

I plan to narrow the context type to ModeWindow, since the tree, instruments and card are window concerns, and to add a MicroscopeDocument reference as a second constructor argument. That reference lives in a member, m_microscope, and is exposed as MicroscopeDoc(). Document() then becomes MicroscopeDoc().MicroScan(), and the photo file and anchors come from MicroscopeDoc().Microscope(). One alternative is to let ModeWindow go on forwarding MicroScan() and Microscope(). That would keep the hidden dependency the split is meant to remove. Passing the document explicitly makes the dependency plain at every construction site. Storing it as a reference matches how m_c is held, and the class is already non-copyable, so a reference member raises no new issue.

Other code has to change with it. The MappingRun header needs a forward declaration of MicroscopeDocument and the new constructor signature. RowScanMapping takes the document and passes it on to its MappingRun. MicroscopeMappingMode passes MicroscopeDoc() when it constructs the run. Every local alias written as `ModeContext& c` becomes `ModeWindow&`. CardMappingAcquisition is still built from the window context alone, and I should check that it does not reach the microscope data through it. Any other constructors of MappingRun or RowScanMapping elsewhere still need a look.

The main edge case is lifetime. The document must outlive the run, just as the window already must. A run is a stack local in StartMicroscopeScanning, and I need to confirm that the same holds for RowScanMapping's owner. A test should check that a run built with a given document reads the photo file and the stage anchors from that document's microscope state. It should also check that maps and decay copies land in that document's MicroScan file, so that point-by-point and row-scan results are unchanged.